A card's first due day can only be found inside the loop that loads all card memories, so nothing else can ask when a single card falls below the desired retention. A lesson made of due cards from any set needs that day per card, using the same rule as the listing so both agree.

Right now cardMemories works out dueDay inline. It takes fsrs::intervalDays for the stability and desired retention, clamps it between zero and kLongestIntervalDays, floors it, adds one, and adds the result to lastDay. The due-cards lesson, which like the Demons lesson takes in its own cards from any set, probably needs the same day for a card it already holds without reloading every memory. Copying the arithmetic would let the two drift apart. So I am pulling it out into a free function, declared in the header, that takes lastDay, stability and retention, and having cardMemories call it. nextDay stays inline because it rounds rather than floors.

The clamp is the important part. A very large stability must still cap at the longest interval, and a tiny one still gives lastDay plus one. Tests should pin down those two ends. They should also check that an exact whole-number interval lands one day after it, and that the function's result equals what cardMemories stores in dueDay.